On a screen the size of the application window (1280 by 800) with no window manager, the file choosers are not reliable. They may open partly off-screen or fail to take the keyboard, so Escape does not close them. The receipt chooser and the statement chooser also offer only their own filter, so a user cannot pick a file whose type falls outside it. Each chooser (export save dialog, receipt, statement) should open inside the screen and take the keyboard. When it closes, the keyboard should return to the window. The receipt and statement choosers should also offer "Tous les fichiers", with their own filter chosen first.

Right now `DesktopRun` starts the program with a fixed environment: `DISPLAY` from `Display::name`, plus `HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` pointing into the temporary directory. A test has no way to add anything to it. The existing `TheStatementChooserOffersPdfFiles` test only checks that a chooser appears and then goes away, on the suite's own display. That display is larger than the window, so it cannot catch a dialog placed outside a window-sized screen.

To reproduce the user's situation, the test needs its own Xvfb at 1280x800x24 with no window manager. I will make an RAII object that starts that server and points `Display::name` at it for as long as it lives, then restores the saved name in its destructor. If the server fails to start, the name stays as it was and the test asserts `started()` before doing anything else. Swapping `Display::name` is simpler than passing a display through every helper, and those helpers already read that name.

Placement and focus can be checked from outside with `window_info` and `wait_for_keyboard_in`. Which filters a chooser offers, and which one is chosen, cannot be seen that way. For that I will load a probe through `GTK_MODULES`, set to `CHOOSER_PROBE`. It writes one JSON line per shown chooser to the file named by `PRAXALO_CHOOSER_REPORT`, listing each filter's name and which of a fixed set of sample names it lets through. So `DesktopRun` gains an optional map of extra variables that is merged into the base one. I use `insert`, which keeps existing keys, so extra variables cannot silently replace `DISPLAY` or `HOME`. The probe module itself and the build definition of `CHOOSER_PROBE` still need a look.

There are edge cases. With no window manager, the keyboard may never reach the chooser. If it does not, I record the failure and then give the chooser focus by hand with `windowfocus`, as a user's click would, so Escape can still be tested and the next chooser is not blocked. The report file is polled until `kSlow` for the n-th line, because the probe writes asynchronously. The expected pass lists use mixed-case extensions, such as `releve.PDF`, `photo.JPG` and `scan.HEIC`, plus a name without an extension. This pins down that filters match regardless of case and that "Tous les fichiers" accepts everything.

The test drives all three choosers in one run. The first is the export save dialog, which should offer only "CSV", chosen, passing just `export.csv`. The second is the receipt chooser. It is reached by keyboard after entering one expense and waiting for its row's red button to be drawn. It should offer "Justificatif" for the pdf and image names, chosen, then "Tous les fichiers". The third is the import screen's statement chooser, which should offer "PDF", chosen, then "Tous les fichiers". For each chooser the test also checks that the dialog's rectangle lies within 0..1280 by 0..800, that Escape closes it, and that the keyboard returns to the main window.

On the application side, the chooser code probably needs to bound the dialog's size and position to the screen, hand it focus explicitly when there is no window manager, and add the all-files filter to the receipt and statement choosers. Those parts still need checking against this test.